Rewriting a tree of many small files spends more time handing files to workers than rewriting them, and several workers mostly wait on each other's file-system calls. The walk should get faster on such trees. It must still never write a file twice when a link leads to it again, and diffs must still come out in the walk's order.

Today filesTreated_ is a plain std::set that changes only when a file is taken in. A worker reads it at its turn, when nothing else touches it. That works only while a job is taken in before a later job reaches its gate. Once workers take consecutive jobs as a group, a later file in the group can reach its commit gate or its OrderedDiff check before the earlier one is taken in. A link to an earlier file would then look untreated and be written twice.

So I record treatment from the worker, right after Examine, under a mutex. I store each identity with the order of the first file in the walk that had it, rather than just membership. Order keeps "first" meaning walk order even when workers finish out of order, so the earlier file always wins. ReachedAgain then probably asks whether a smaller order already holds the identity. I also record the identity of the file put in its place, so a later link to the new file counts as reached again. HandFile has to number files through nextOrder_. Tests should check that a link is written once with several workers, and should relax the bound on files finished after a stop.